Only the text-drawing code guards against epoch times too large or not finite to convert into calendar fields. Other callers, such as the event-start lookup and the next-minute computation, call the converter directly and get no such protection. Every caller should get the same guarded conversion.

Right now this file has its own small struct of calendar fields and a helper that calls CalendarFromEpoch only when the absolute epoch is below 1.0e14. Otherwise it leaves every field at zero. Other places repeat the pattern of six locals plus a call to CalendarFromEpoch with no bound check at all. The guard itself also catches NaN: a NaN comparison is false, so the call is skipped, and that happens to work. I'd rather put the check inside CalendarFromEpoch, written as !(fabs(epoch) < limit) so NaN and infinities are refused. The function would then return 0 without touching its outputs. The struct and the helper move next to it so that every caller shares them.

This file then drops its local copies and keeps using the shared ones, with DateTimeText unchanged. The other callers, the event-start formatting and NextWholeMinute, switch to the helper. A test should check three things. First, NaN, ±infinity, 1e300 and -1e15 return 0 and leave preset outputs untouched. Second, the helper yields all zeros for those inputs. Third, a normal time such as 983787900 still converts to 2001-03-05 10:25.